Writing a page from a large template is slower than it needs to be. Every template line is examined and rebuilt on its own, even though most lines hold no field name and only need copying. Page writing should be much faster on big templates. The output must stay byte for byte the same, including line-end normalisation to CR LF and correct filling-in when a line straddles a read block.

Today writePage pulls each line from TemplateLineReader::readLine, passes it to PageSubstituter::appendLine, and appends CR LF. It flushes every 64 KiB. The per-line cost is paid on lines that cannot possibly change. I plan to give the reader the common start of all field names. It can then hand back whole runs of lines that end in CR LF and lie before both the first odd line end and the first place of that marker. These runs are appended as they stand. Everything else still goes through readLine and the substituter. If there is no common start and the substituter does change something, every line goes through the substituter. I am also moving the byte searches into a shared helper and raising the flush size.

The risky places are block boundaries. A CR LF may end exactly at, just before, or just after the end of a block. A CR that is a block's last byte counts as odd, so it probably goes through readLine, and the LF that follows in the next block must be skipped. A name may also be split across two blocks. Any partial line at a block's end falls back to readLine, which carries it over. The test should shift the first line's CR LF across the block end by a range of offsets. After that line it should put an empty LF line, a name inside markup, LF, CR and CR LF ends, and a final unterminated partial name. Every case should yield the same normalised output.